Several track-area tests render the overlay offscreen and read it back, and each repeats the same block of framebuffer, viewport, clear and readback setup. Any change to how the overlay is captured has to be made in every copy. These tests should share one way of getting the overlay image.

Right now SnappingManagerTest's magenta-lines test, and ElementAreaSelectionTest's band test, each build a 1280 × 800 kit::gl::Fbo themselves. Each one binds it in a scope, pushes a 1280 × 800 viewport, clears to black, calls area().drawOverlay(), flushes, pops the viewport and reads the texture into a kit::Surface. The copies are identical. The shared test fixture already offers area(), track() and frame(), so a member there that returns the overlay surface fits the existing pattern. That is better than a free helper or a macro.

I will add drawOverlay() to the fixture and include kit/GlFbo.h and kit/Surface.h there. The ScopedFbo binding can live for the whole function, because the read happens before the function returns. The tests then hold the result as a const surface. The pixel assertions stay as they are, so the tests themselves pin down that the output has not changed. Other tests that repeat this block probably exist and need a look too.